The CLI's search and play commands only take a depth and a time limit, so there is no way to have the computer play at one of its rated difficulty levels from the command line. Users want to choose a level by rating with `--level R` (800 up to 2000, or `full`) for both commands. This lets the weaker levels be tried and checked without the interactive interface.

The command table in CliCommands lists each command with its usage string and a one-line description. Today, search advertises only "[GAME] [--depth D] [--time S] [--verbose]". Play advertises "--computer", "--depth D" and "--time S". Neither mentions any way to pick a strength level. Whatever parses the arguments needs a new option for this. The help text has to match it, or users cannot find the option, so the usage and description strings must change. I add "[--level R]" to the search usage and describe the range as 800 to 2000, or full. For play I describe the level as 800, 1000, ... 2000, or full, which implies steps of 200. I still need to confirm that the level table really uses those steps. For search I keep the wording looser.

This table holds text and handler names only, so the real work is elsewhere. The argument parsers for CmdSearch and CmdPlay must accept --level and reject unknown ratings. Those parsers probably also need to settle how --level interacts with --depth and --time; "instead" suggests the level takes over. A test should pin down that both commands accept each listed rating and "full", reject values outside the range, and that the help output contains the new usage strings.